Two files that move DVD folders around each carry their own private copy of the same "does anything have this name" check. We want one shared check, next to the existing folder check, so both places agree on what counts as taken and cannot drift apart.

Right now this file keeps a file-local Exists in its anonymous namespace. It calls lstat and returns true when that succeeds, so a symlink counts as present even when its target is missing. PutEarlierDvdBack uses it to refuse to rename VIDEO_TS.earlier over a destination VIDEO_TS that already exists. The file that places a freshly built DVD folder has an identical Exists. That helper decides between Exchange and a plain rename, and whether to move AUDIO_TS. Keeping two copies invites one to switch to stat and quietly start following links.

I'm moving the check into the shared header beside IsFolder as NameTaken. Its comment states the lstat meaning, which contrasts with IsFolder, where a link to a folder counts. Both callers now include that header and drop their local copies. The implementation has to keep lstat. A test should pin that a dangling symlink named VIDEO_TS still blocks PutEarlierDvdBack, and that a missing name does not block it.